The Python bindings for GraphRewrite and BackwardGraphRewrite register the same three things twice: a default constructor, a constructor taking a MatcherPass, and add_matcher. Each copy has its own hand-written docstring. The two blocks differ only in the class they build and the class name in the doc text, and they can easily drift apart. The bindings should be defined once and shared by both classes, so any later change to them reaches both. What Python users see must stay the same: the same constructors, the same add_matcher, the `pass` argument still rejecting None, and docs naming the right class.

In regclass_graph_passes_GraphRewrite I set up graph_rewrite and backward separately. For each one I define py::init<>(), a py::init lambda that wraps std::make_shared of the concrete class around a MatcherPass, and "add_matcher" bound to the free add_matcher helper in the anonymous namespace. Each uses py::arg("pass").none(false) and a raw-string doc, add_doc or backward_doc, whose only meaningful difference is the class name. The rest is copy-paste.

I want a single function template in the anonymous namespace, next to add_matcher. It should take a py::class_<Rewrite, Bases...>& and a name string. Keeping Bases as a variadic pack lets it accept both py::class_<GraphRewrite, shared_ptr, ModelPass, PassBase> and the backward class, which also lists GraphRewrite as a base. Rewrite is then the first template argument, so make_shared<Rewrite>(pass) builds the right concrete type in each case. I could instead bind these methods only on GraphRewrite and rely on inheritance, but constructors are not inherited in pybind11, and the backward class needs its own doc text anyway. So a shared helper fits better than dropping the duplicate registrations.

The risky point is the lifetime of the doc. I build the doc as a std::string from the name and pass doc.c_str() to def. I need to confirm that pybind11 copies the docstring when it creates the function record, and I believe it does, because it strdup's the doc. Without that copy the pointer would dangle once the helper returns. The doc text changes a little: the raw strings had deep, uneven indentation, and I write it with a plain four-space indent and explicit newlines. That changes whitespace in __doc__ but not the content. none(false) stays on both the constructor and add_matcher. The BackwardGraphRewrite __repr__ and both class docs stay where they are, outside the helper.

Tests should check a few things. Both classes can be built with no arguments and with a MatcherPass. Passing None for the constructor or add_matcher raises a TypeError. The object built through the backward constructor is really a BackwardGraphRewrite, not a GraphRewrite. add_matcher returns the pass. Each docstring mentions its own class name.